The Ada resolver does not track which names are already used within one association list, such as the formals named in a call or the components named in an aggregate. Because Ada names are case-insensitive, that check must treat different spellings as the same name.

This header declares the resolver's forward types, such as DeclEntity, inside namespace ada. It has nothing for remembering which names one association list has already used. Some code, probably elsewhere in the resolver, needs to notice when a named association repeats an earlier name, or to skip names already given. Ada identifiers ignore case, so a plain string compare or a std::set<std::string> would treat "Foo" and "FOO" as different names. I'll add a small class that holds owned std::string copies in a std::vector and scans them with strCmpNoCase from util/text/str.h. A linear scan is fine because these lists are short, and a vector avoids writing a case-folding comparator.

add() takes a raw const char*, and a null pointer is stored as an empty string rather than crashing. contains() gets no such guard, so I still need to check how strCmpNoCase handles a null pointer. The header now needs <string>, <vector> and the str.h include. I still need to look at the callers that will use this class. A test should add a name in one case, query it in another and expect contains() to be true, and it should expect a distinct name to be reported as absent.